A true-colour Sun raster file that also carries a colour map crashes FreeImage, even when only its header is read. Such pictures should load instead of ending the process, and look the same as the same picture without a map.

Today PictureFile::keep sends FIF_RAS down the shared path with BMP, PCX, XPM and PCD. That path is for formats without metadata, whose header FreeImage reads without decoding, so the file's bytes go through unchanged. That assumption fails for Sun raster. FreeImage writes a true-colour picture's colour map into a palette the picture does not have, and it does so even on a header-only read. Guarding only the decode would come too late. The bytes have to be rewritten before FreeImage sees them.

I am giving FIF_RAS its own case that hands off to a SunRaster::keep, alongside NetpbmHeader::keep and the others. For a 24-bit picture it drops the colour map, meaning it clears the map type and length and cuts the map bytes out. Mapped and bilevel files stay as they are. The test pins three things down. A 13×7 24-bit file with a 48-byte map still kills FreeImage on its own. The same file goes through our path. Its decoded pixels match those of the map-less file.